The About window and the rest of the shell reach into one process-wide global object for configuration, database, operator and settings. Its tests have to fill that hidden global and hope nothing else touches it. We want each window to be handed the session it works in, with session handling living in the core layer instead of the application layer, and the About tests updated to match. They should prepare a session, pass it to the window, and still check the same version line, path, links, captions, logo and system-information behaviour. Dependencies then become visible and tests stay isolated.

Today the About test includes its session headers from the app folder. In openSite it takes a reference to app::g(), the process-wide globals, and fills in config, db and sys. It then builds each frmAbout with no arguments, and the window reads everything back from the same globals. The version and look cases store the installed version with the free function app::saveSetting. titleAndDescription checks the connection driver through app::g().db. So the test only works because the window and the test share hidden state.

The window is being changed to take a Session reference in its constructor. It keeps that reference and calls lookup and getSetting on it instead of the app:: free functions. The headers for config, session and the session procedures move to the core folder. SystemServices::Init also gains a parameter for the operator. The test has to follow all three of these, or it will not compile.

The simplest route is for the test to use a single session that it owns, reachable as testsupport::session(), which the password test uses too. openSite fills that session exactly as it filled the globals before. Every frmAbout, including the defaults window in captions, is constructed with it. The installed version is saved through the session's own saveSetting, and the driver assertion reads the session's db. I considered keeping a thin app::g() that forwards to the session so the test could stay as it is. That would keep the hidden dependency alive and defeat the point, so I am passing the session explicitly everywhere.

The Init call becomes Init(g.db.get(), g.op.get(), 0). Before relying on it, I need to confirm that openSite creates the operator before sys is initialised. The password test does create it. If the About openSite does not, a null operator pointer is passed, and I have to check whether SystemServices tolerates that. Init still runs only when databaseNode is empty. The unreachable SQL Server case still skips Connect and Init, so the window there sees a db that never connected. The expected result stays the same: no server line.

captions calls cleanup() and init() in the middle of the test and then opens a second site. So the session the helper hands out must be reset between those calls, and also between data rows. Otherwise config or settings from the first site could leak into the defaults check, whose expected captions are the built-in Chinese ones. I still need to look at how cleanup tears the session down, because a stale settings store would quietly break the ISVERSION cases too.

What the test should pin down stays as it was. The version line is followed by the installed version only when one is saved, and that version is logged. The path is shortened with an ellipsis. The web link caption and URL come from the config. The description and title show when the server line is absent for a failing SQL Server. Logo visibility follows the maker line, and the system-information button finds its tool through the registry. These tests add no new check; all of this now flows through the session handed to the window, and a value saved into that session is what the window shows. The password test needs the same treatment for its operator handling, and I should look for any other form tests that still use the global.